Setting a table item's width or caption to the value it already shows marks it as assigned. Example: width 64 on an unassigned item whose binding default is 64, or an empty caption when the default is empty. The item then stops following its default and fires a change for nothing. A same-value set should be a no-op.

Today SetCaption returns early only when the value equals GetCaption() and captionAssigned_ is already set. SetWidth returns early only when widthAssigned_ is set and the value equals the stored width_. So on an unassigned item, a set that matches the effective default still takes the assigning path and raises a change notification. The fix is to compare against what the getter reports: GetCaption() and GetWidth(). Any value equal to the visible one then returns early, whether or not it is assigned.

Width is still raised to the effective minimum before the comparison. The IsLoading() bypass stays as it is. Once the caption is "Red", setting "" differs from the current text, so it is stored and the item stays assigned with an empty caption. The tests should pin down four things. SetWidth(64) on a fresh item leaves IsWidthAssigned() false. SetCaption("") on a fresh item leaves IsCaptionAssigned() false. After "Red", an empty caption stays assigned and reads back as "". The minimum-width raising still holds.